The platform type that describes a version-information block to be built is called `VersionBlockSpec`, and the test helper that fills one in with the usual entries is `SpecWithVersion`. "Spec" reads as if these were a specification or a test expectation. In fact they are the concrete layout that `BuildVersionBlock` turns into bytes: version numbers, string table key, strings, and whether the StringFileInfo and VarFileInfo parts are present. Please rename them, and every variable that holds one, so the name says what they are. Nothing the tests check should change.

Today `BuildVersionBlock` takes a `VersionBlockSpec` and writes it out node by node. It writes the VS_VERSION_INFO header with the high and low halves of `fileVersion` and `productVersion`. It writes a StringFileInfo node holding `stringTableKey` and the `strings` pairs, but only when `withStringFileInfo` is set. It writes a VarFileInfo node with `translation`, but only when `withVarFileInfo` is set. The test helpers wrap this: `Block` turns the result into a QByteArray, and `SpecWithVersion` returns a struct with file and product version {1, 0, 0, 12}, the company, description, internal name and filename entries, and the given version text as FileVersion and ProductVersion.

The naming problem is that "spec" carries no information about what the struct is, and in test code it suggests an expectation. The struct is really the shape of the block: which nodes appear, in what order the strings come, and which table key is used. The test that rotates `strings` so FileVersion comes last depends on that ordering, and so does the one that puts a ProductVersion ahead of the real FileVersion. "Layout" says that directly, so I will rename the type to `VersionBlockLayout` and the helper to `LayoutWithVersion`. I considered keeping the type name and renaming only the helper, but two names for one thing is worse than one consistent rename. I also considered a neutral name like "Options", but the booleans and the ordered string list are not options. They determine the byte layout.

The rename touches several places. The struct's declaration probably sits in a platform header next to `BuildVersionBlock`'s declaration; that still needs a look and must be renamed there too. Then `BuildVersionBlock`'s definition and all its field accesses change. The test header declaring `Block` and `SpecWithVersion` changes, and so does its implementation. Callers change in this test file and in the self-update test's `checkerAt` helper. I should grep for any other users of `VersionBlockSpec` or `SpecWithVersion` so nothing stays on the old name. No compatibility alias is needed, since the type appears to be used only to build blocks for tests.

In this file the using-declaration changes, as does `elfWithVersion`, the local variables in `FullListOfAnEntryFromItsAnchor` and `TruncatedBlocksNeverReadPastTheirEnd`, and the ELF image in `TruncatedAndScrambledExecutables`. I will rename the locals from `spec` to `layout` as well, so reads like `layout.withStringFileInfo = false` match the type. One small wrinkle: the continuation lines of the brace-initialised `strings` list were aligned under the old, shorter name. After the rename they may be a few columns off, and the formatter can settle that.

There are no behaviour edge cases, because every field keeps its name and default and the builder writes the same bytes. The risks are only mechanical: a missed reference that breaks the build, or an accidental edit to a field value while touching these lines. The assertions must stay exactly as they are. That covers the 13-entry info list, "Language: Korean", the plain "Language" when StringFileInfo is omitted, "Language: " with the "00000000" table key, and the truncation loop that checks every prefix length.

No new test is called for. The existing tests pin the behaviour, and they should pass unchanged once the names compile. That is the evidence the rename is purely a renaming: the same layouts produce the same blocks and the same parsed version lists, and no message boxes are recorded.